When a computer seat is waiting to play and I close the window and answer Yes to the exit question, the game may still play cards before the program ends. Closing should stop the game at once, with no card played and no later wait running. Separately, the small title-bar icon looks blurry.

Both exit branches of closeEvent call stopWaitingFlows, then accept and quit. That probably breaks only the pause that is running now. The computer-turn code then continues, and with zero delays it plays further cards before the quit takes effect. I want one call, endAllFlows, that ends every flow for good. Any later Pause should return false, so nothing continues. The "decline a new game" path in scoreSheetClosedAfterDeal also stops flows and quits on its own. Instead it calls close(). CardsPlayed is at 52 there, so closeEvent accepts without asking and runs the same shutdown. That leaves one exit path. A new test drives this with time scale 1. During a computer's wait it closes the window and answers Yes. Then it checks that PauseBusy is false, that CardsPlayed has not moved, and that Pause(10) refuses.

The window icon set in the constructor only loads the single large PNG, and it overrides the application icon. The application icon is now built from several sized files, so I remove the per-window call and let the window use it.